Crash reports from this reporter carry no list of the binary images loaded in the process, so addresses in a crashed thread cannot be tied to a library and symbolicated. The report is also written while the other threads keep running, so what it records can change under it. Reports should list the loaded images (the main executable included) and should describe a process that holds still while they are written. Starting the reporter must not hold up the host app's start-up for long, even if gathering the image list is slow.

Right now `WRKContextInitialize` does everything in a row on the caller's thread: paths, the metadata file, the signal capture (skipped with a debugger attached), then it protects the read-only part and the context counts as initialized. `WRKHandler` writes the process sections straight after the producer's first line and then runs the crash callback, while every other thread goes on running. The context has no image list at all. The controller works out the main executable's base and size by itself with its own `dl_iterate_phdr` walk, separate from `kit::mainExecutableIdentity`.

I want an image table in the writable part of the context, because images load and unload after start-up and that part stays writable. Its file path goes in the read-only part next to the log and metadata paths. The controller should take the main executable's identity, load address and size from the same image code rather than keep its own program-header walk. Making the note reader public as `readImageNotes` probably lets the image code read the build-id of every loaded image, not only the main one. Listing every image can be slow, so the set-up pieces run side by side and the call waits for them for at most 5 seconds. This is better than running them one after another and blocking the app. The cost is that the context may become initialized after the call returns, so the last piece to end sets the flag and protects the allocator. Callers that need the finished state get a function that waits for every piece, including any that outlived the timeout.

There are edge cases to watch. The pieces can outlive the call, so they need their own copies of every string in the start record, because the caller's buffers may already be gone. A crash that comes before the last piece ends finds the context not yet initialized, so a claim returns false. That is the existing rule, and I am keeping it. In the handler, stopping the other threads must stay async-signal-safe and must not hang, so it waits at most 500 ms. The threads are let go again before the crash callback runs, so the callback does not run with the process frozen.

Tests should check that initialization returns within its limit, that waiting for the set-up ends with the context initialized and protected, and that a second initialization still returns false. The image table should contain the main executable with the UUID and range the controller reports. The crash sequence should also resume every thread it stopped.